`update keygen --secret-file` refuses to write over an existing key, but it will still create the secret file inside a company's database folder or as one of LARK's settings files. It should refuse those destinations too and write nothing there, so a signing secret never lands among the data or the configuration.

Today the keygen command only guards against clobbering an existing file. The test checks that a second run onto the same path exits with code 1. A path like home/db/X/release.key or home/larkset.ini is accepted, and the secret is written into the companies' folder or next to the settings. Other output paths in the suite already go through a shared output-file check, so keygen should call that same command-line refusal before it generates keys. Writing a separate ad-hoc path test inside keygen would duplicate rules that belong in one place. The shared check itself is also gaining two rules: .ini files in the program folder and anything in the per-user config folder count as settings, and any folder that holds a lark.db or larkc.db counts as a database folder.

The test should loop over both refused destinations. For each one it asserts exit code 1 and that the file does not exist afterwards. That proves the refusal comes before anything is written, not after the keys are made.